The hall window (CWndHall) currently handles only a small set of its own notifications. It cannot be tied to a specific application context, so it cannot reach shared services such as the popup manager for the exit prompt. It also cannot answer focus changes, list selections, timers or hall navigation. The floating money, charm and score toasts are invisible from outside the window. The tray tip cannot be worked out on its own for a given user. The window should take the process's application context, handle these events, expose its three toasts, and produce a tray tip from a user's id and nick name.

Right now CWndHall has only a default constructor, so it has no handle on shared application state. Its onWindowInit takes no message. It handles clicks, menu clicks, option changes, value changes and room layout, and nothing else. I want a single table-driven Notify that maps each notification type to a member handler taking the message, so onWindowInit has to take ui::TNotifyUI& like the others. The dispatcher also routes "setfocus" and "itemselect", so those handlers need declaring. Types with no handler yet stay in the table with a null entry, so they are still matched in order and then dropped.

For the context I am adding a CAppContext& member and an explicit constructor that takes it. I am keeping the default constructor, documented as the hall of the process's one application context, so existing callers keep working. A reference rather than a pointer says the window never lives without a context. The click handler reaches m_context.m_pPopupMgr for the exit prompt, and the pointer it holds is still checked for null. I only forward-declare CAppContext in the header to keep includes light.

The window also owns several timers (tip hide, gift queue, hover tracking, room broadcast, wealth refresh), so it needs an onTimer handler. I am adding an onHallNav handler too, and small helpers for hiding the toasts, showing a named control and toggling a parent's height. The three toast accessors return raw pointers that are null until "windowinit", and I am documenting that. trayTipFor is static so the tip text can be built and tested without a window. A test should check that trayTipFor puts together company, product, account and nick name. It should also check that the toast accessors return null before windowinit, and that unhandled notification types are ignored without error.